Several test files each carry their own copy of a "wait until no job runs, with a hang guard" polling loop. The copies differ in timeout and poll interval. A few one-off wait loops also just stop at their deadline without failing, so a hang shows up later as a confusing assertion. I want one shared way for tests to wait on a job or a condition, and a timeout should always fail the wait where it happens.

Today the shell test has a member `WaitForJob` that polls `state_.JobRunning()` every millisecond for up to 60 seconds. The jobs test has its own `WaitForEnd` using a 30-second `kHangGuard`. The course-chain test has a third copy, and `SiteWorld::WaitForJobs` is a fourth that sleeps 2 ms between polls. Two more loops wait on something other than the job: one waits for the recorder to see a name in `ASecondJobIsRefusedWhileOneRuns`, and one waits for `workers.Running()` to drop to one. Neither checks whether it timed out. I'll put two helpers in a shared support header. `testing::WaitForNoJob(state)` covers the job case, and a generic `testing::WaitUntil(predicate)` covers the rest. Every caller wraps them in `ASSERT_TRUE`, so a hang fails right at the wait. A shared predicate helper is better than more `SiteWorld` methods because the plain unit tests have no `SiteWorld`.

The shell fixture keeps `WaitForJob` as a one-line wrapper so its many callers don't change. `SiteWorld::WaitForJobs` goes away, along with its declaration and the `<thread>` include. Its callers switch to `WaitForNoJob(world_.state)`. The workers predicate has to match the old loop exactly, `Running() <= 1`, so the `EXPECT_EQ(..., 1)` after it still means something. In the jobs test, `kHangGuard` stays because the future waits and `StopAndJoin` still use it. I still need to check whether the `<thread>` and `<chrono>` includes in these tests are used anywhere else. No new test is needed, since the existing tests are what exercise the helpers.